The run frame handles the filter page of operation 4 (text list to HTML) as a special case, keyed on the operation number and the filter option. The page's temporary name, the final name with "$" appended, is spelled out separately in the frame, in the second pass and in the fuzz harness. The conversion header and the HTML filter header also depend on each other. Instead, the operation table should say which outputs are finished by a second pass and under which option, and the temporary name should be defined in one place. Output files and behaviour must stay exactly as they are.

Today ConvertFile computes the output name, then sets a flag that is true only when `op == kTxtToHtm && options.cFI`. With the flag set, it writes to the name plus "$". It holds that file in RemovedIfInterrupted before closing the output. After closing, it calls FilterSecondPass directly with the final name, the collected FilterNames, the channel and the input's identity. FilterSecondPass builds `htm_name + "$"` again on its own side, and the fuzz harness does the same. The table row for operation 4 knows nothing about any of this.

The layering is tangled too. The filter header includes the conversion header to get UserChannel, while the conversion header forward-declares FilterNames so that OperationRun can hold one. I want the shared pieces in one lower header that both sides include: UserChannel, OperationRun, a function-pointer type for a second pass, and the first-pass naming. FilterNames should get its own header. The ReportLine body and NoFileMessage then leave this file, probably for the new header's source file, so `<cstdio>` goes too. I still need to check where they end up and that every user of NoFileMessage sees the new include.

For the row, I'm adding two defaulted fields. One is a pointer to a `bool` member of HtmOptions that switches the two-pass mode on. The other is the second-pass function. Both default to null, so the other five rows stay as they are, and only operation 4 names `&HtmOptions::cFI` and FilterSecondPass. I considered a plain bool on the row, but cFI is a per-run option, not a fixed property of the operation. I also considered letting `convert` run its own second pass, but that won't work. The frame must close the input and hold the first-pass file for removal before the output takes its name. Only then may the second pass run. So the frame keeps that order and only asks the row what to call.

The condition has to test `row.second_pass != nullptr` before it dereferences the member pointer. Short-circuiting then keeps a null option pointer from ever being read. A row must set both fields or neither, and the field comment should say so. ConvertFile looks the row up once and uses it for both the conversion and the second pass. That lookup was already dereferenced unchecked before, so nothing new is assumed there. The second pass still refuses a page that would be the input list itself, because the input identity is passed through unchanged. I'm keeping the comment about a list named "NAME.htm" next to that call. FilterSecondPass and the fuzz harness should both switch to the shared first-pass name. Then "$" lives in exactly one place.

Tests should pin down the unchanged behaviour. Operation 4 with the filter option yields "NAME.htm" with the buttons in place of the marker and leaves no "NAME.htm$". Without the option, the page is written straight to "NAME.htm". The other operations never produce a temporary file. An interrupted or failed second pass removes the first-pass file. A list that is itself named like the final page is still refused.